Undoing a restore quietly throws away anything the user changed after that restore, such as package files or registry settings. The confirmation before undo does not warn about this, so the user cannot see what they are about to lose. Also, after an undo has fully put things back, the program still treats the undone restore as unfinished and offers to carry it on, when the next restore should start fresh. The confirmation should list, per installation and for the system package folder, the later work that would be lost. A clean, complete undo should close off that restore.

Today `PlanUndo` only finds out whether there is anything to undo and which installations have been backed up since their restore. For each selected installation it looks up the last restore set through `LastRestoreSet`, and for the system package folder it only sets `plan.anything`. Nothing in the plan says what the undo would overwrite. The undo seam can report the user's later work against a record, so the plan should collect those lines in `plan.laterWork` for the confirmation to show.

To ask that question correctly, the record has to carry the keys the set may actually write. `UndoOne` already builds those keys inline: it copies the record and replaces the known-packages, library and version keys with the installation's current ones. It takes the globals key only if the record had one, because the record sits in the backup folder, where anyone may write. Planning needs exactly the same adjusted record, so I will lift that into a small `AsApplied` helper that `UndoOne` also uses. Then the preview and the real undo cannot drift apart. For the same reason, the target in `PlanUndo` gets `item->GlobalsKey()` set explicitly before the lookup. I still need to check whether `InstallationUndo` fills that key itself, but setting it here keeps the plan's target in line with what undo uses.

A `NoteLaterWork` helper does the collecting. If `FolderUndoMayNotWrite` gives a reason, the set cannot go back at all and its undo refuses on its own, so listing lost work there would be misleading. In that case it adds nothing. Otherwise it prefixes each line from `system.undo.LaterWork` with the owner's shown path. Installations pass their Delphi name with `systemFolder` false. The system folder passes `kSystemFolderOwner` with `systemFolder` true, which means looking the system record up properly instead of only testing it for `plan.anything`.

The second need is in `Undo`. After the sets have been undone, the record of the last restore still says that restore is incomplete, so the program would offer to continue it. Once the report is complete with no failed steps, the state before that restore is back. I then write the last record again through `WriteLast`, keeping its restore name and time but marking it complete. I skip the write when the record is already complete, and also after any failure, so that a partial undo leaves the continue option in place. A set that an unselected installation still holds stays undoable until a later restore. Marking the run complete does not remove that set. A failure to write is caught and added to the report as `kUndoRecordNotSaved` with the converted error text, rather than losing an undo that did succeed.

Other pieces need to change too. `UndoPlan` needs the `laterWork` vector, the UI confirmation has to display it, and the undo seam needs `LaterWork`. The test fakes must implement the new seam methods.

Tests should check the following:
- The plan lists later work under each installation's name and under the system folder owner.
- It lists none where the folder undo may not write.
- The globals key only reaches the check when the record had one.
- After a full undo, the last-restore record reads as complete.
- After an undo with a failed step, the record stays incomplete.
- A failing `WriteLast` shows up as a report failure.